The tests each spell out recording formats by hand as a code, a rate and a sample width, for example "2496" at 96000 with 3 bytes. They also hard-code bit depths and rates in their comparisons. These copies can drift from the formats the program really accepts. I want every test to get its format from one shared definition, keyed by the format code.

This test header declares its own Format struct holding a code, a rate and sampleBytes, plus a forward declaration of ScratchDir. Each test file then builds its own literals, such as {"1648", 48000, 2}. Some assertions pass raw numbers like 48000, 24 or 16 to src.Sample, and those numbers don't track the format being looped over. So the rate and width for a code live in many places. I want the header to include kit.h and use the Format found there, so the local struct and the ScratchDir forward declaration can go. Test files then look up formats with FormatOf(code), and holding a reference to it is enough.

That Format has a bits field and a bytes() method instead of sampleBytes. Helpers like ExpectRecording and ExpectedStream must switch to fmt.bits and fmt.bytes(). The loose literals in the Sample calls should become fmt.rate, fmt.bits and k1648.bits. kFormats is an array, so it copies values rather than holding references, and that is fine. The tests that already exist should pass unchanged, and they should still cover the 16-bit and 24-bit codes at each rate.